When a .ssc chart gives one of its parts its own tempo and offset, the window still shows the chart-wide BPM and offset for every part. The captions should show the chosen part's own tempo and offset when it has them, and the chart's otherwise. As things are, users see timing that the conversion of that part will not use.

Today a Difficulty holds only its display text, name and rating. TempoCaption and OffsetCaption take their values from ChartInfo::Bpm and ChartInfo::OffsetMs, so every part shows the same numbers. A .ssc part can carry timing of its own, and the conversion probably runs on that timing. I'll add optional Bpm and OffsetMs fields to Difficulty. An empty value means the part uses the chart's timing, so an .sm or DWI chart keeps showing what it shows now. I won't overwrite the chart-level fields on each selection; that would lose the fallback.

I'll add PartTempoCaption and PartOffsetCaption, which look the part up by display text. They use the part's value if it has one, and the chart's value if it has none or if the text matches no part. The reader has to fill the new fields, taking the first BPM only when there is one. The window has to refresh the captions when the combo index changes. Tests should check a part with its own timing, a part without, an unknown display text, and an offset of 0 showing as "0".